The header fails to compile in the web build: the C++ library that ships with emscripten 3.1.6 has no std::bit_cast, so power_of_two breaks the build. It should compile there and still return exactly 2^k for k from -1022 to 1023.

Right now power_of_two builds 2^k by shifting k + 1023 into the exponent field at bit 52 and reinterpreting the 64-bit pattern with std::bit_cast, which needs the <bit> header. The web toolchain's standard library lacks bit_cast, so every file that includes this header fails to build there. I'll reinterpret the bits with std::memcpy into a local double instead, swapping <bit> for <cstring>. memcpy between same-sized trivially copyable objects is well defined, and compilers fold it to a register move, so there's no runtime cost. A union or reinterpret_cast would also avoid bit_cast, but both are undefined behaviour in C++.

The documented range stays -1022 to 1023, so the exponent field is never zero or all ones. Other places in the project that use std::bit_cast probably need the same treatment and still need a look. A test should check exact values at both ends of the range and at k = 0, and should be built for the web target too.